The print command and the SEPA-creation command each parse the same originator options (--auftraggeber, --iban, --bic, --ausfuehrung, --pid, --purpose), and each has its own copy of the code that loads the list, reports its notes and fills in the originator from the file. The copies have already drifted: the comments and the small details differ. They should share one handling of these options and of list loading, so that they keep accepting the same options with the same meaning and a fix made for one command also reaches the other.

Today befehlDrucken walks its arguments and handles --auftraggeber, --iban, --bic, --ausfuehrung and --pid inline by assigning to the matching AuftraggeberFelder member. It treats --purpose by looking the text up with VerwendungszweckAnzeige and keeping the entry unless the result is kKeinCode. befehlSepaErstellen has the same branches, in a different order around its own options. Both then call ueberschriftenSetzen and listeLaden, print each hint as "Hinweis: …" to fehler, and merge the file's originator fields with auftraggeberErgaenzen. The comment in the print command already admits that it copies sepa-erstellen so that one set of options serves both.

I plan to put the shared option branches behind one helper, auftraggeberOption, in a new cli/ListenOptionen.h. It takes the argument, hatWert, the wert lambda and the originator, and returns whether it consumed the argument. Each command's if/else chain then gets one branch for it with an empty body. The loading sequence becomes listeMitAuftraggeberLaden, which writes hints to the given stream. --ort stays in befehlDrucken because only printing uses it, and -o, --arbeitsverzeichnis and the format handling stay in sepa-erstellen. I prefer this to a shared option struct or parser class because it keeps each command's existing loop and its "Unbekanntes oder unvollständiges Argument" fallback unchanged.

Edge cases: wert increments i, so the helper must call it only after it has matched an option that needs a value and hatWert is true. That way the "value missing" case still falls through to the error as it does now. Order matters only for the positional liste branch, and that still comes after the helper. Tests should check, for both commands, that each originator option lands in the right field, that a bare code like "SALA" for --purpose becomes its list entry while free text stays as typed, that an option given without a value is still reported, and that hints still reach the error stream.